Deciding whether a frame is a focus frame, one that is its own focus frame, is written out separately in several places. The single-child container has its own protected check, the multi-child container repeats the comparison inline, and the window code keeps a private helper to find the enclosing focus frame. Frame code outside the containers has no public way to ask the question. I want one public query on every frame, used by all containers and the window, with the same key routing as today. Tests should pin that routing down for focus frames nested inside other focus frames.

Today `SingleParentFrame::PassesKeysTo` is protected and checks that the child is non-null and is not its own focus frame. `MultiParentFrame::OnKeyEvent` and `IsFocusMagnet` do the same comparison inline, casting `GetFocusFrame()` to `VundFrame*` and comparing it with the child. The key-sending code in the window keeps its own `Enclosing` helper, and the focus-chain code does the same step inline; both go through the parent's focus frame. These copies can drift apart, and no code outside the containers can ask the question.

I'll add a public `IsOwnFocusFrame()` on `VundFrame` that compares `focus_frame_` with `this`, and use it in both containers. `PassesKeysTo` then goes away. I'd rather have one accessor on the base frame than promote the protected helper, because the multi-child container and other callers need it too. The window code can walk outward with FocusFrame's `GetEnclosing()` instead of its private helper. I'm also dropping the trailing includes of the focus and tableau headers from the core frame header. Every source and test that uses `FocusFrame`, `LoggingFocusFrame` or the tableau then has to include those headers directly. This test file needs both, and several widget tests and tools need one of them.

Edge cases. A detached leaf has no focus frame, so `nullptr` never equals `this` and the answer is false. A detached `FocusFrame` with no child still answers true. A focus frame nested inside another one must also answer true, not only the outermost one. The same holds when a plain single-child container sits between the two.

The test should build an outer logging focus frame around a multi-child frame. That frame holds a leaf `a`, an inner focus frame around `in`, and a `NamedSingle` around a nested focus frame around `n`. It should check `IsOwnFocusFrame` on every frame, including the two detached ones. It should then route one key press from several starting points. The multi-child frame should reach only `a`, and `in` being a magnet must not make it a magnet. The single container should pass nothing and report no magnet. Each inner focus frame should log itself and then its child, and count as a magnet. The outer frame should log itself and then `a`, and not count as a magnet.